The typed variable classes, both the plain ones (short, int, float, string) and the linked ones (CintLinkVar and its siblings), do not accept the assignment forms that Cvariable provides when the object is used through its own concrete type. Writing something like assigning a number or a string straight to an int or string variable fails to compile unless the object is first treated as a Cvariable reference. Every concrete variable type should take the same assignments its base supports, so callers can assign directly without casting or going through a base reference.

Each of these classes derives from Cvariable, directly or through ClinkVar, and none of them declares an operator= of its own. The compiler still gives each one an implicit copy assignment operator. That implicit operator= hides every operator= overload inherited from Cvariable, because name lookup stops at the derived class. So whatever value assignments Cvariable offers (probably numeric and string ones) cannot be reached on a CintVar or a CstringLinkVar object directly. They only work after converting to Cvariable&. That explains why the assignments fail to compile on the concrete types while working on the base.

The usual fix is to re-expose the base overload set in each derived class with a using-declaration for Cvariable::operator=. The alternative is to hand-write forwarding operator= overloads in every subclass. That duplicates Cvariable's interface eight times and drifts whenever the base gains an overload. The using-declaration keeps the derived classes in step with the base automatically. For the link classes I name Cvariable::operator= rather than ClinkVar's. I still need to check whether ClinkVar declares its own assignment operators, and if so, whether they should also be exposed on its subclasses. The implicitly declared copy assignment of each derived class stays in place and still handles same-type assignment. I should also confirm that Cvariable's own copy assignment, now visible through the using-declaration, behaves sensibly when a different Cvariable subtype is assigned to one of these objects. Other Cvariable subclasses elsewhere probably have the same hiding problem and are worth a look.

A test should assign numeric and string values directly to objects of each concrete type, without a base reference, and check that the stored values read back correctly. That includes the link variants, where storage is external and element sizes differ. It should also keep a same-type copy assignment case, so that path is not disturbed.